The fake game server used in tests matches a scripted answer, and a request in the log, by action name alone. Several game modules share action names, such as start_challenge, get_award and incense. So a test that scripts start_challenge for the tower can end up answering the nine-regions or super-sport request with it. Tests then have to rely on the order requests happen to arrive in. I want a test to be able to script answers and filter recorded requests for a given module's action. Existing action-only scripts should keep working and should match that action in any module.

Today the fake server keeps scripts_ as a map from action string to Script, and once_ as a deque of pairs of action and Script. Answer walks once_ for the first entry whose action equals request.action. If it finds none, it looks the action up in scripts_. RequestsOf filters the recorded requests on the action the same way. Request already carries a module, but nothing reads it when choosing a reply. The event pass test works around this by queuing three Once("start_challenge") scripts in the order it expects the tower, nine-regions and super-sport requests. That is fragile and hides mistakes where the wrong module gets the reply.

I'll key scripts on a pair of module and action, where an empty module means any module. One static predicate, Answers, decides whether a key applies to a request: the action must match, and the module must be empty or equal to request.module. Once-scripts, RequestsOf and the fallback all use it, so matching works the same way everywhere. I'm keeping the old action-only On, Once and RequestsOf as thin overloads that pass an empty module. Existing tests keep compiling and behave as before, since an empty module matches everything. I considered a separate map per module, but one map with a pair key is simpler and keeps "replace an earlier On" natural. Calling On again with the same pair erases the old entry first.

The edge case is precedence. For persistent scripts I look up the exact (module, action) key first and then the ({}, action) wildcard, so a module-specific On wins over a generic one. Once-scripts still come before any On. Among them the first matching entry in queue order wins, whether it names a module or not. The header comment should state both of these rules. Map lookup already compares the full key, so the Answers check in the persistent loop is only a guard. ScriptKey's declaration needs <utility> in the header.

The test helpers that take a module, Answer and AnswerOnce and the town-message variant, should pass it through. The lucky dice fixture and the event pass test should name their modules. The pass test can then drop its reliance on ordering. What a test should pin down: a module-named Once answers only that module's request; a module-specific On beats a wildcard On; a wildcard still answers any module; and RequestsOf with a module returns only that module's requests.